Whether a file in the cache is something a killed run left half written is decided in two places: the download prefix lives in the URL session's options and the atomic-write check lives with the file helpers. The cache should ask one question and get one answer for both kinds.

Today URLSession::DownloadOptions carries kTemporaryFilePrefix ("tidewell-download-"), and isAtomicFileTemporary only recognises the "<target>.tmp-<pid>-<counter>" names. TWNativeCache has a private removeUnfinishedFiles that has to know about both, so cache code depends on the network session's header just to learn a file-name prefix. I want the prefix in a small platform header that the downloader, the file helpers and the cache can all include. The atomic-write check then becomes a general "is this file unfinished" test: it returns true first for a file name starting with the download prefix, then falls back to the existing temporary-mark parsing. The prefix is matched against the file name only, not the whole path. Callers of the old name need updating, and the header comments that describe the prefix have to go along with the constant.

The cache test for an interrupted download builds its fake partial download from the old constant, so it switches to the new one. It writes one download leftover ("Xy12Zq" after the prefix) and one atomic-write leftover ("123456.tmp-4242-7") next to the stored files, with loaded() at 11 before that. It should keep pinning that both kinds of leftover are treated as unfinished. Where the clean-up that TWNativeCache declared now runs still needs a look.